Each video relay test picks its own hard-coded loopback address by hand, one per test, so that tests can run side by side. Adding a test means finding a number nobody else has taken. Two tests that happen to share an address, or an address still held by something else on the machine, make a test fail for reasons unrelated to what it checks. I want every stub relay in the tests to settle on a free loopback address of its own, and tests to read the host from the relay. A test that needs a relay back on the same host must still be able to get one.

Right now every test in this file builds its relay from a fixed string, 127.0.0.61 through 127.0.0.69 and 127.0.0.72. The program-level video tests use .70 and .71 in the same way. The only thing keeping them apart is that nobody reuses a number. The fixture AliceAndARawPeer takes the address as a constructor argument, stores it in `host`, and builds the relay and alice from it. If a start-up fails because something already listens on that address and port 8888, the test simply dies. The only clue is the relay's output in the exception.

The cleaner fix is to let StubRelayProcess choose the address. With no host given, it tries a random loopback address and waits for "listening on". If that attempt fails, it tries another, up to 20 attempts in all. It keeps each refused attempt's output so the final error still says why. Tests then ask the relay for `Host()` and pass that to RecordedComponent, the raw clients and the lobby. I could instead keep fixed addresses and hand them out from a shared counter, but that only helps within one process. A random pick with retry works across separate test binaries running in parallel, which is the case that hurts.

One test cannot use a random address. APeerThatGoesAwayFreesTheChannelAndALostRelayLogsOut kills the relay and starts a new one to check that alice does not log in again by herself. That only means something if the new relay listens where alice used to connect. So the constructor that takes an explicit host stays, and that test passes the old host to it. Having both a peers-only constructor and a host-plus-peers one makes a one-name braced list like {"dave"} ambiguous, because it could also build a std::string. So I write the peer lists as explicit std::vector<std::string>, and give the restart an explicit empty vector. The host-plus-peers constructor probably no longer defaults its peers, and that still needs a check when I touch the header.

The fixture needs care with member order. Its constructor now initialises `host` from `relay.Host()`. Members are built in declaration order, not in the order of the initialiser list. So `relay` has to be declared before `host`, or `host` would copy from a relay that does not exist yet. I move the declaration, and the fixture loses its constructor argument. The same order matters in the plain tests: create the relay first, then read its host.

The other video tests follow the same pattern. The own-camera test and the seated-table test take their host from the relay, and the stub server in the table test is told to use that host as well. Waiting on relay output moves onto the relay itself as `WaitFor`, so the free-standing WaitForRelay helper can go. The header comments that named fixed addresses need rewording so they no longer promise a particular address. I also take the opportunity to replace the blind sleeps there with condition waits. In particular, the table test now waits until it sees new zhang3 frames rather than sleeping three seconds, so its "keeps getting frames" claim is actually exercised.

For testing, the existing suite is the check: each test must pass unchanged in behaviour with its relay on an address it did not choose. The restart test is the one that pins down that the explicit-host path still binds where asked. A failed listen should surface with the collected output of every attempt, so a machine-wide problem is still diagnosable.